The messaging component now reports delivery receipts and incoming one-to-one messages, but the main controller ignores both. Nothing ever reaches the data source. Receipts should be recorded against the sent rows, and replies should be kept, without stalling the component's callbacks. Anything not yet written should survive shutdown.

Right now the main controller only wires the component's status, QR code, number and disconnect events. The component can now raise an ack with a message id and an ack number, and it can raise an incoming message. The forms and the headless service have no controller entry points to forward these to. Writing each receipt straight to the database from the callback would block whichever thread calls it. It would also compete with the send queue's own statements during a flood of receipts. So the controller owns a separate receipt service, built after the queue. Its inputs are the integration repository, the config repository, a pending file in the app folder, and Config.ini. The two handlers only hand off the data and return at once, stamping each ack with the current time. The service logs through DoLog like the rest.

Teardown order matters. The queue is reset first so its cycle stops. The receipt service is reset next, so it can save what it has not yet written to its file before the repository and database it uses go away. I expose the service through a Receipts() accessor so the data source side can reach what is waiting. A benchmark should confirm two things: the writer stays within a reasonable ratio of bare UPDATEs, and sends are not starved during a burst of receipts. A test should also check that ack states never move backwards.